When a value or list element begins with blanks followed by an escaped '=', such as "k= \=...", the INI places are marked wrongly and the entry does not read back as written. Blanks skipped at the start of a value must not shift where a key is taken to end.

In markPlaces, every '=' also marks the point where a key may end. To find it, the code walks back over both blanks and backslashes before the '='. The backslashes must be passed, or a place would sit right after a backslash and what goes there would be read as the escaped letter. Walking back over blanks is the problem. In " \=" at the start of a value, or after ", \t" in a list, or after a closing quote, those blanks are ones the reader skips at the start of a value. Pulling the place back across them probably lands it on the wrong side of that skipping, so the value no longer matches.

The fix is to walk back over backslashes only and leave the blanks before the place. It is tempting to keep the blank skipping and special-case starts of values, but the reader's blank handling there is exactly what makes it unsafe, so dropping it is simpler. A key with trailing blanks just gets its place later, which is still before the '=' and not after a backslash. I'll update the comment above the function to match. Tests should cover blanks then an escaped '=' at a value's start, as the second list element after ", \t", and after "\"\" ", each reading back the full text.